The timber flitch beam, timber post and steel beam windows each build their sheet the same way: flag message and blank line on top when a check is flagged, then the show request. Each class repeats this code, so the three can drift apart. Have all three share one implementation so flagged members look the same in every sheet window.

Today TFlitchBeam::Disp picks PrintLines or DispLines and puts the loads' DispLines in front. If MemberFlagged(), it inserts a blank line and then "<n>" plus FlagMsg(Data->FlagIf) at the top. It then fills a TSheetShowRequest with WinNo, GetCaption(), WinRect(), BTF, the lines and woTimBm, calls ViewHost().ShowSheet and records LastWinId = Id(). TBasePost and TBaseStlBeam repeat this with woPost and woStlBm. Since FlagMsg and MemberFlagged already sit on TBaseCalcItem, the shared tail belongs there as a protected helper. It takes the lines by value, the flag percent, BTF and the close op. Each caller moves its local lines in, so I add <utility> for std::move.

The flag insertion must keep the same order: message first, then a blank, both above everything else, including the loads' lines. The steel beam still calls host.ProcessPendingMessages() after the sheet is shown, and I keep that call where it is. A test should check, for a flagged and an unflagged member, that the first two sheet lines are the message and a blank only when flagged. It should also check the close op and that LastWinId is set.